The parameter that carries the file systems where writes have stopped is named just `stopped` across the output batch and work file code. That reads ambiguously, since other things in a commit can also stop. Give it a descriptive name everywhere, keeping behavior unchanged. Some long lines in the work file tests also need rewrapping.

Today `KTZOutputBatch::Commit` creates a `StoppedFileSystems` called `stopped`. It passes that to `FlushFileSystems`, which adds a device when `StopsWrites` accepts a system error. It also passes it to `PutInPlace`, which hands it on to `KTZWorkFile::WriteIntoTarget`. There the map of device to errno is searched for the target's `st_dev`. A bare `stopped` sits badly next to outputs that fail or lock polls that run out. `stoppedFileSystems` states what the map holds.

This is a pure rename, so the logic and the `StoppedFileSystems` type stay as they are. I rename the declarations in the class header, the definitions, the `Commit` local, and the `WriteIntoTarget` parameter. I also update its header comment, which names the parameter and needs rewrapping to fit. While I'm there, I break the overlong test lines into named values or wrapped lines, keeping every condition and return code. No new test is needed because the existing tests should pass unchanged.